Searching the saved question history is too literal. The words box only finds a comment that holds the typed text as one exact phrase, so "werk financien" misses a comment that says them the other way round or apart. A history line that is not in the saved format is never found by its words at all. The date range also needs a clear reading of what people type: dd-mm-jjjj, with one digit allowed for the day or month and "." or "/" allowed in place of "-". Impossible days should be refused. Each reading should also have a readable one-line summary.

Right now `HistorySearch::find` folds `query.words` into one trimmed string, and `matches` checks `foldedComment.contains` against that whole string. Extra spaces between words, or words in a different order, make the match fail. The constructor also folds `reading.comment.value_or(QString())`. A line that `ReadHistoryLine` cannot parse has no comment, so it gets an empty search text and no typed word can ever find it. I plan to fold the query, run `simplified()` on it and split it on spaces. An entry then matches only when every word occurs in its folded comment. For a line with no comment I fall back to the whole line. An empty query still matches everything, because the loop never runs. This way "werk rust" finds nothing unless a single entry holds both words.

For typed dates I want a single reader, `ReadDayText`. It trims the input, accepts one or two digits for the day and the month, requires a four-digit year, and allows any of "-", "." and "/" as the separator. It then builds a `QDate` and returns nothing if that date is invalid. This rules out 29-02-2026, two-digit years, half-typed text, and month-first input such as 12-31-2026, while 29.02.2024 is accepted. For the summary, `DeckName` now lives next to the reading code so that `ReadingSummary` can use it, and the export code that used to hold it loses its copy. The summary puts the date, the comment and the cards with their deck in one line. A line that parses to nothing comes back unchanged.

The tests need to cover these cases. For the words search, jumbled case and spacing such as "  werk   FINANCIEN " must still find its entry, a pair of words that no single entry holds must find nothing, and an unparsed line must be found by its words. For dates, each accepted and rejected format above needs its own case. For summaries, I need the exact text for one saved line and one raw line.